The table mouse tests reach into the table for two things that exist only so tests can peek: which card is currently selected, and whether a click cycle is open. Both checks are about internal state rather than what a player sees. I want these tests to check the same promises through behaviour instead: the picked card is the one that gets dragged, nothing stays picked after a release or after click lock is turned off, and a contextual click or a lost release leaves the cycle in the right state. Then the table's mouse handling can change inside without breaking tests that only care about outcomes.

Today several tests in this file call `Table().SelectedCard()` and `Table().ClickCycleInProgress()`. The first reads which card a press chose. The second reads whether `Event_MouseDown` would still refuse a press. They pin bookkeeping, not results. I want the table to be free to hold that state however it likes, so each of these checks should become a question the table answers through its ordinary events.

For the selected card, what matters is that a press picks the right card and a release lets go of it. In the press-drag-release test I drop the rank check that comes straight after the press. Once the drag has moved past the press point and `mDragStack` exists, I check `mDragStack->mBottomCard->mRank` is 6 instead. That shows the pressed card is the one lifted, which is the real claim. To show nothing stays selected after the release, I press on an empty spot (700,500), drag to (650,450), and expect `mDragStack` to stay null, then release. If a stale selection survived, that drag would lift it. The press and release sit between the recorded mouse-call check and the undo, so the recorded list is already checked and the undo still sees a closed cycle.

The click-lock test is the same case. After click lock is turned off, in both the notified and the noticed-at-next-event branches, the old check said no card was selected. I use the same empty-spot press, drag and release there, streamed with `notify`. The probe has to be a full press-drag-release cycle, because the loop goes straight on to `DragCard(1, 2, 0)`. A probe that left a cycle open would make that drag fail for the wrong reason.

For the cycle state, the observable fact is what `Event_MouseDown` returns: true when it opens a cycle, false when one is already open. After a contextual click, the test that opens one cycle at a time now expects `Event_MouseDown(8, 8)` to return true. The contextual-click test expects `Event_MouseDown(41, 51)` to return true. In both, the press goes after the mouse-call check and at the end of the test, so the cycle it opens is harmless and does not skew the recorded calls. In the lost-release test, the claim that the cycle is still open becomes `Event_MouseDown(5, 5)` returning false. I am counting on a refused press changing nothing, so the next `DragCard(1, 2, 2)` still closes the lost cycle, puts the run back, and gets taken. The final check becomes `Event_MouseDown(700, 500)` returning true, placed after the dump comparisons so it cannot disturb them.

A few edge cases need care. A probing `Event_MouseDown` that succeeds leaves a cycle open, so I only use it as the last action of a test, or pair it with a release. The empty spot (700,500) must really hold no card in these deals. Using the same point in both tests keeps that assumption in one place, and it needs checking against the layouts.

Once no test reads them, `SelectedCard()` and `ClickCycleInProgress()` can probably come off the table. That removal belongs with the table code and needs a look for other callers first. This file only has to stop depending on them while still pinning the same behaviour: the picked card is the dragged one, nothing stays picked after a release or after click lock goes off, and cycles open and close as before.